Every statement run inside a transaction is wrapped in a SAVEPOINT and a RELEASE SAVEPOINT that go to the server as plain text each time, so the server parses them again for every statement. They should be prepared once per session and reused, with normal behaviour kept if that preparation fails.

Today the wrapping requests are file-level constants, savepointRequest and releaseRequest, built with an empty name around savepointText and releaseText. run, declareCursor and flushCloses push them into the pipelines they guard, so every guarded statement sends the savepoint text, the statement and the release text. The same two fixed strings never change, so I want each session to prepare them once and send only the prepared names afterwards. Because prepared names belong to a connection, the requests have to become per-session state, m_savepoint and m_release, reached through member accessors. These accessors replace the constants at the existing call sites. The accessors prepare on first use, which happens while the pipeline is being built, before it is sent.

If preparing fails, I want to keep sending the unprepared text and not try again on every statement. A separate m_savepointsTried flag records the attempt, and an empty name means "fall back". close() then has to DEALLOCATE only the requests that actually have a name. A test should check that a second guarded statement reuses the prepared names, that close deallocates them, and that a failed prepare still lets statements run.